Each page view takes its collaborators in its own way. Some take a document source, some a document source plus a refresh callback, and some a Links struct with an update callback. Page refreshes are identified by raw integers. Every view should be built the same way from one shared context, and refresh targets should be named, so tests and callers stop tracking ad hoc wiring and magic page numbers.

Today FormTest builds its Page from docSource() and constructs CAccessoriesView with no arguments at all. Sibling tests pass docSource() with refreshRecorder(), or a V::Links aggregate with a lambda that bumps a local updates counter. The refresh recorder compares against integers like 3, 5 or 40, which say nothing about which page they mean. The cause is that each view grew its own constructor signature. Adding another Links variant would only widen the spread. I would rather give every view one constructor that takes the fixture's shared ctx, which carries the document, the refresh sink and the updates counter. Refresh targets then become a PageId enum.

In this file, the Page template in FormTest and CAccessoriesView both need to take ctx. Views that never refresh or update still accept the whole context, which keeps the call shape uniform. Elsewhere, fixtures that kept their own updates counter should alias ctx.updates, and refresh expectations become vectors of PageId. Tests should pin down that the recorded refresh order keeps the same targets as before.